When a reused connection dies partway through a tus PATCH upload, libcurl opens a fresh connection and sends the whole chunk again from that PATCH's own offset. By then the server may already have stored part of the first attempt. The resent body then gets a 409 conflict, but only after all its bytes have gone over the link, which wastes bandwidth on a slow or metered uplink. Instead, the PATCH should fail at that point, so the upload continues from whatever offset the server reports next.

Right now camApiTusPatch seeks the FILE* to the chunk offset and hands it to libcurl as the read source. It also installs seekPatchBody with a PatchBody {stream, offset} as seek data. When libcurl needs to rewind, for example after a reused connection drops mid-send, it calls seekPatchBody with SEEK_SET. The callback moves the stream to body->offset plus the requested position and returns CURL_SEEKFUNC_OK, and libcurl replays the chunk on a new connection. For tus this is the wrong thing to do. The server advances Upload-Offset by whatever bytes it received, so the replay claims an offset that is no longer current. It meets 409, and only after the full chunk has been pushed up the link.

The fix is to refuse the rewind. I'll replace seekPatchBody with a callback, refuseRewind, that returns CURL_SEEKFUNC_FAIL no matter what it is asked. libcurl then gives up on the resend and the transfer ends with an error. The caller's existing recovery path, a HEAD to learn the server offset and then a new PATCH from there, probably takes over. I still need to check that the caller treats this failure as retryable and not as fatal. Returning CURL_SEEKFUNC_CANTSEEK would let libcurl try reading forward to reach the position, and that has no use here. With FAIL the PatchBody struct and CURLOPT_SEEKDATA are no longer needed, since the callback ignores its arguments. I keep the initial fseeko to offset, because the first send still has to start at the chunk offset. The callback has to stay installed, because libcurl would otherwise fall back to other ways of rewinding.

A test should push a PATCH over a reused connection that the server closes mid-body. It should check that no second body is sent, that camApiTusPatch returns an error, and that the following HEAD-driven PATCH resumes at the offset the server reported.